The run memory's size bound only counts string keys and string items. A script can store arrays or dictionaries full of large strings, and none of that is counted, so the bound can be passed without limit. The bound should count everything an entry holds, at any depth, the way the engine counts a script's memory.

Today trim() adds up textBytes for each key and item. textBytes returns twice the length of a string, as UTF-16, and zero for anything else. A nested array or dictionary therefore counts as nothing, however much it holds. I'll rename the bound from maxTextBytes to maxBytes, since it no longer measures text alone. Each entry's size will come from vbs::MemoryCount, given the key and the item, so it matches how script memory is counted. I'll compute every entry's size once and keep them in a vector. That way, dropping the oldest entries subtracts a stored number instead of counting again.

Each entry is counted on its own, so a value shared by two entries counts twice. That errs on the safe side, which is fine for a bound. The existing test numbers assumed bare UTF-16. Block and key overhead now count too, so the test needs larger strings and larger bounds. I'll add a test that puts arrays and dictionaries of long strings against a bound and checks that the oldest entries go.